When the settings store cannot keep what the browser window saves, the window behaves as if nothing happened: the user gets no word of it, and what was set may not hold. Settings should stay in effect for the session, and the status bar should explain the problem.

The constructor checks that the platform has no missing services and then uses m_platform.settings directly for everything the window reads and writes. A failing store has nowhere to report to except through the window. I want to wrap the store in a decorator that keeps values and sends a notice to m_status as a StatusLine::Message. That is the same channel I now use for the "too large" source-view notice. I am doing the wrapping in frmWebBrowser rather than in makeDesktopPlatform because only the window owns a status line. The lambda captures this, and the wrapper lives in m_platform, which the window owns, so the callback should probably not outlive its target.

The wrap has to come after the missingServices check, so the check still sees the real store, and before the create* factories run. Any factory that captured the original settings pointer beforehand would bypass the wrapper, so I still need to look at them. A test should use a fake store that fails on write. It should check that the status line gets the notice and that a later read still returns the value. With a working store, nothing should appear in the status line.